Lines tagged with hundredths of a second, like "[00:01.50]", are treated as untagged text today. They get an extra "[00:00]" in front, which corrupts the timing. Such tags should be recognized and written back as whole seconds. Malformed tags, such as 60 seconds or more, should still be left as text.

The tag reader in this conversion only accepts the plain "[mm:ss]" form. A "[00:01.50]" tag fails to parse, so the line counts as untagged and gets the default "[00:00]" prepended. That is what the current "hundredths" row expects. The parser is gaining a hundredths form that carries a millisecond value and a precision, so this path can accept such tags too. Because this output is written in seconds, I drop the fractional part rather than round it: "[00:01.50]" becomes "[00:01]", not "[00:02]". Passing the hundredths through unchanged is the alternative, but this output uses the seconds form.

The main edge case is a tag whose seconds reach 60, like "[00:60.00]". The parser rejects it, so the line must still fall back to text with "[00:00]" prepended, and I want a row that pins this. The existing rows for letters, blanks and cut-short lines should keep passing unchanged. The neighbouring suites that expect hundredths to be rejected probably need the same update, with tenths remaining invalid.